When a bridge call fails with backtraces switched on, the frame for the per-function dispatcher names a whole entry descriptor type rather than the function being dispatched. That makes backtraces hard to read and ties them to an internal wrapper. Each dispatch frame should name the dispatched function plainly, and the behaviour of calls should stay exactly the same.

Right now `dispatch_entry` is templated on an `Entry` type. It reads `Entry::Signature` to decode the arguments, and the pooled task calls `std::apply(Entry::kFunction, ...)`. Because of that, a symbolised frame carries the full entry struct as its template argument rather than the function itself. Entries only reach the dispatcher through `dispatch_by_number`, which already matches on `Entries::kNumber`. So I can make the template take `auto Function`, get the signature from `FunctionSignature<decltype(Function)>`, and pass `Entries::kFunction` at that call site. I'm assuming `FunctionSignature` yields the same `Arguments` tuple the entry's `Signature` gave. That needs a check, and a check that no entry's `Signature` differs from what its function's type implies.

Frame text changes with this, so tests that match backtraces need updating. The init-app test currently expects the text to start with `kNotInitialized`. That prefix depends on earlier calls in the same process, so I'll loosen it to require only the "Stack backtrace:" marker somewhere in the text, and print the text when it fails. Separately, the test host can be torn down while a post is still running. It should wait for in-flight posts before finalising its queues, or these tests may be flaky.